When a work buffer grows before being completely rewritten, its old contents are still kept alive until the new storage exists. This means old and new memory are held at once, and large networks run out of memory. A network whose header describes a layer no plan can run also gets its weights read before being refused, and the error message does not say which network failed. Buffers that will be overwritten should grow without keeping their old contents, and a bad layer should be refused as soon as its header is read, with the network's name in the message.

In the reenactor, drivingInput calls x.resize(u(L.in_c) * plane), then memcpy overwrites the feature part, and fill_landmark_planes writes the landmark planes right after it. Every element is rewritten, so keeping the old values buys nothing. A plain resize probably copies them into the new storage, which means old and new storage are held together. The test for growing an fvec for overwriting pins this down: 64 MiB grown to 96 MiB under a 96 MiB address-space limit must succeed with capacity doubled to 32M floats and the kind kept. So I switch to resize_for_overwrite here. The same pattern in the runner, the detector and the head schedule gets the for-overwrite variants as well. Where a reserve is followed by setting size by hand, the variant is reserve_for_overwrite.

The constructor's read_net gets the resource name as a fifth argument, matching the other callers. That way a record refused at its header names reenact16.bin. I'd still check that the old four-argument form isn't used anywhere else. Tests should confirm that a refused record leaves the stream just past its header and leaves net empty.